Three test files each carry a private helper that builds and signs a PKCS#10 request. The copies differ slightly: one sets a CN of "cam1", the others leave the subject empty, and one hard-codes SHA-256. Keeping three near-identical pieces of OpenSSL boilerplate in step is tedious, and any fix has to be made three times. I want one request builder in the shared test support library that every test uses. It should let a caller choose the digest and an optional common name, and it should default sensibly when either is left out.

In the ParseCSR tests, makeRequest creates an X509_REQ and sets version 0. It adds "CN=cam1" with MBSTRING_ASC, sets the public key and signs with the given digest. It then DER-encodes the request and throws std::runtime_error at each failure point. The key-profile tests have their own copy that takes a digest but sets no subject. The issuance fixture has a third copy that takes only a key and always signs with SHA-256. The only real differences between them are the digest and whether a CN is set. That makes them easy to fold into one function.

I'll add support::makeRequest(const Key&, const evp_md_st* digest = nullptr, std::string_view commonName = {}) next to issueForRequest. I forward-declare evp_md_st in the header so it doesn't have to pull in OpenSSL. A null digest means SHA-256, and an empty commonName leaves the subject empty. With those defaults, the fixture can call it with just the key and the key-profile tests with key and digest. ParseCSR passes "cam1" explicitly to keep its requests as they are. The shared version uses the support library's UniqueX509Req and check helpers rather than a hand-built unique_ptr and throws, so it matches the rest of that file. I switch the CN encoding to MBSTRING_UTF8. For the ASCII "cam1" that should not change the test requests, but the builder should be checked against the parser before any non-ASCII names go through it. The string_view is copied into a std::string so the name passed to X509_NAME_add_entry_by_txt is NUL-terminated.

All three local helpers go away and their callers switch to the support one. The ParseCSR test keeps its use of support::selfSigned and its RSA key caches. The flipped-last-byte cases still depend on the signature sitting at the end of the DER, and that doesn't change.

The existing tests are the check here. ParseCSR still has to report the right key and signature algorithm and return the original DER. A flipped final byte has to parse but fail verification. The key-profile table still has to produce its exact messages, such as "CSR signature algorithm is SHA384-RSA, want SHA256-RSA". The issuance fixture still has to accept the camera request.